When the output goes to a character device such as /dev/null, the background writer still reads every block one cache line at a time before handing it to fwrite. That warm-up only pays off when the kernel actually copies the data. For a device that discards it, the reads just pull the lines away from the pass on the other processor, which then writes them again, so benchmarking against /dev/null is slowed for nothing. The pre-write reads should happen only when the output really copies data.

Right now write_behind walks each block at CACHE_LINE strides, XORs the bytes into a local and folds the result into io.touched, every time and unconditionally. The point is that the pass wrote the block on the other processor, and the kernel's copy from there costs twice as much as from this processor's cache. A sink like /dev/null copies nothing, though. The reads then bring no benefit and only bounce ownership of the lines, and the pass has to pull them back before it writes them again. I want a per-run setting in background_io, computed once in start_background_io from an fstat on fileno(st.out_file), so the write loop does no per-block syscall.

I'm choosing the condition conservatively. I skip the touch only when fstat succeeds and S_ISCHR reports a character device. If fstat fails, or the target is a regular file, pipe or socket, the touch stays on, because those all copy. That treats every character device as copy-free, which is probably fine, since terminals and /dev/null are the realistic cases and terminals aren't a performance target. When the touch is skipped, io.touched is simply left untouched, and that's harmless because it only exists to keep the reads from being optimized away. The includes need sys/stat.h. A test should check that output written to a regular file and to a pipe is byte-identical to before, and that running with /dev/null as output completes without error.